Probing a file with the encoder ("-info") sets up and starts the child process on its own. It repeats the same descriptor, signal-mask and signal-default setup that the encode path uses, and it calls posix_spawn directly from whatever thread is probing, not through the launcher that encodes use. The two copies can drift apart, and probes do not get the launcher's handling. I want every encoder child, probe or encode, started the same way through one path. Probes must keep their current behaviour: stdin from /dev/null, output and errors captured, and no process group of their own.

Today ProbeWithEncoder builds its own posix_spawn file actions. It opens /dev/null on stdin, dups the write end of its pipe onto stdout and stderr, and closes everything from descriptor 3 upward. It also masks no signals and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults. It then calls posix_spawn with environ on the calling thread. EncoderProcess::Execute has almost the same block. The differences are that it dups an input pipe onto stdin, sets POSIX_SPAWN_SETPGROUP, and runs the spawn inside Launcher::instance().run. Keeping two hand-written copies invites drift. It also means probes bypass the launcher thread, whose purpose probably matters for every child, not only encodes.

I'll pull the setup into one free function, SpawnChild, next to EncoderProcess and declared in its header. It takes the argument vector, an input descriptor (-1 meaning /dev/null), an output descriptor and an ownGroup flag, and returns 0 or an errno value with the pid filled in. Both callers reduce to one line. The probe passes -1 for input and false for ownGroup, so its child still reads /dev/null and stays in our process group. Execute passes true, which keeps the Ctrl-C behaviour its comment describes. I'm not making the probe an EncoderProcess instance, because that class carries quit-key and progress state that a one-shot "-info" run does not need.

Edge cases: an empty argument list or a null pid pointer returns ENOENT, which matches Execute's earlier empty-args check. The function copies args because argv needs mutable char pointers and the caller's vector is const. The probe file no longer needs spawn.h or its extern environ, and it now includes EncoderProcess.h. Tests should check that probing still parses duration, size and stream counts from the captured output. They should also check that a missing encoder yields a nonzero rc, and that an encode child still lands in its own process group.